The sources no longer match one consistent format. Many lines in the store code and its tests run well past the width the rest of the project keeps to. Some `#include` blocks are out of alphabetical order. Short `if`/`else` chains are packed onto single lines, and empty constructor bodies are written as `{}` on the constructor line. I want the affected files brought to one formatter style, with no change in behaviour. Side-by-side review, blame and future diffs suffer when style differs file to file, and every formatter run produces unrelated noise.

Right now the anonymized-library operation, the library manager, the property-list restore operation and the library-manager tests all carry long single lines. Examples are the `TDError::make` call in `p_copyError`, the `alphabet.at(...)` expression in `p_randomCharacter`, and several `if (Status x = ...; !x.ok()) return x;` forms whose condition and return sit together. `TDScrambleString` writes each branch of its upper/lower/letter/digit chain on the same line as its condition. The constructor of `TDAnonymizedLibraryOperation` ends in `{}` on the initializer line. In the test fixture, `model/comparison_rule.h` and `model/smart_folder.h` sit after `store/anonymized_library_operation.h`, which breaks alphabetical order. In the manager, `library_maintenance.h` comes before `library_files_aside.h`.

The cause is not a bug. The code was written or edited without the formatter being applied under the project's current settings, so the files drifted. What I want is a mechanical pass that produces exactly what the formatter would. The alternative is to hand-edit only the worst lines, but that leaves the next formatter run to churn the same files again. Running the tool over the touched sources gives a stable fixed point, and later edits then show only real changes.

Under the style I am applying, an over-long `if` with an init-statement keeps its condition on one line when it fits and moves the `return` onto the next line. When the condition itself overflows, `!x.ok()` wraps onto its own continuation line. A long initializer breaks after `=` and indents the call. Short `if (...) return ...;` lines that already fit, such as `if (!backup) return p_copyError(...)`, stay as they are. An `if` that has an `else` gets its bodies on separate lines. That is why the scramble chain opens up while single guards elsewhere do not. Empty out-of-class constructor bodies are split onto two lines. In-class one-liners like `~Database() { sqlite3_close(handle); }` remain on one line. `logWithLevel` calls wrap their trailing arguments under the first.

The main edge case is making sure nothing semantic moves. Wrapping a string literal must never split it. The `"Could not read '%@' (%@); kept it as '%@' ..."` format string in the manager stays whole and only moves onto the next line. The SQL text in `leaveTextInFreePages` in the tests gets reflowed, and I need to check that the concatenated literal pieces still join to the same statement. Reordering includes is only harmless if no header depends on another being included first. The model headers and the two store headers should be self-contained, but that needs a look when building.

Other files beyond these may need the same pass so the style stays consistent across the tree. The formatter settings probably need to be the ones committed for the project, so contributors get the same output. I will keep this pass free of logic edits so review can treat it as whitespace and ordering only.

For verification, no new behaviour needs a test. The existing anonymized-library, restore and manager tests should pass unchanged, which shows the reflow altered nothing. A useful guard is to run the formatter in check mode over the tree and have it report no differences. Running it a second time should also be a no-op, which pins the files to the chosen style.